Accession numbers that the station makes up for an acquisition are the date and minute plus a counter that the form keeps in memory. That counter starts again after a restart and after 9999, and every station keeps its own. So two acquisitions can end up with the same accession number in the same minute, and the PACS will then mix up two studies. I want each made-up number to still begin with the minute it was made. The rest must not repeat, must fit in a DICOM SH value, and must be easy to read back by phone or from paper.

Right now `PatientSelection::Acquire` takes a `std::int32_t &accessionCounter`, and `TForm1` passes its own `accessionCounter` member. Name and ID must both be present before the context's accession number is checked. If it is still empty at that point, `GenerateAccessionNumber(now, accessionCounter)` writes the yymmddHHMM prefix with the counter appended unpadded, giving "24030914050", then "24030914051". At 10000 the next call gives back the bare prefix plus "0" and leaves the counter at 1. The tests in this file check all of that exactly, including that a refused Acquire leaves the counter at 0.

The counter is where it goes wrong. It lives in the form, so a restart within the same minute starts again at 0 and repeats numbers already sent. The wrap at 10000 does the same. A second station in the same minute has its own counter at 0 as well. I could save the counter to disk, but that means extra file handling and still does nothing for a second station. I will drop the counter entirely and fill the part after the minute with random characters.

Space is tight. An SH value holds at most 16 characters, and the zero-padded minute takes 10, so six are left. I will use Crockford base32 for them: digits and capitals with I, L, O and U left out, so that nobody misreads a character when reading it back. That gives 32^6 possible suffixes per minute. A weak or failing random source is still a risk, so the generator needs to stop a repeat inside one process and one minute even when the bytes come back identical or do not come at all. The generator's own tests already cover that with a source that always returns 0x5A and one that returns false. Acquire should simply call the one-argument `GenerateAccessionNumber(now)` and not pass a source in.

Other code has to follow. The signature in the header loses the counter parameter, and its comment should point to the generator and not to a counter. `TForm1::Acquire` stops passing `accessionCounter`, and the member itself can probably go. The main-window test can no longer compare against "24030914050" or read `form->accessionCounter`. It should check the 10-character prefix and the length of 16.

In this file, every call to `Acquire` drops `counter`, and so does the fixture member. The "no number generated" and `EXPECT_EQ(counter, 0)` checks go as well, because there is nothing left to count. The rules that still matter stay in place. The typed path still fills the context, and a name or ID that is missing still yields the right `AcquireCheck` while the station fields get updated and `accessionNumber` stays empty, so a refused Acquire uses no number. The count-up-and-wrap test turns into one I can still assert on with random output. It makes 100 acquisitions at 14:05:59 on 2024-03-09 and checks that each number is 16 characters long and starts with "2403091405". It also puts them in a `std::set`, which needs a new `<set>` include, and expects 100 distinct values.

Exact suffix values and the character set are not asserted here; the generator's own tests pin down the character set. Using 59 seconds keeps the point that the seconds never show up in the number. A run of 100 in the same minute exercises repeats inside a single run only, not the repeat that used to happen after a restart.